When the launcher is killed while writing its hash cache, it leaves a temporary sibling such as "hash-cache.json.tmp<pid>" in the launcher directory. Startup cleanup removes these leftovers for settings, session and device files, but not for the hash cache, so they pile up. They should be cleaned up the same way.

The startup cleanup, remove_stale_temporary_files, only looks at siblings of the names in kStateFiles: settings.json, the saved session file and device.bin. The hash cache is written the same way, through a "<name>.tmp<pid>" temporary, but its name is not in that list, so a temporary left by a dead process is never removed. The smallest fix is to add "hash-cache.json" to kStateFiles. That keeps one list describing which files may have temporaries, and I do not need a separate rule for the cache. I also update the header comment to list the four kinds of state file.

The existing test, StaleTemporaryFiles.OnlyThoseOfEndedProcessesOfStateFilesGo, should now also write "hash-cache.json.tmp" plus the dead pid. It should then expect that file to be gone, like the other dead-pid temporaries, while the live-pid, malformed and unrelated names stay. The test's inline vector literal becomes too long once this name is added, so I move it into a named vector first and loop over that.